Writing a setting can currently produce a settings file that reads back differently from what was written. A value or key with a line break, a key containing "=" or "[", or starting with ";", and a section name containing "]" or a line break, can create extra keys, sections or comments, or end a name early. The call should instead fail with a clear Romanian message and leave the file untouched. Separately, rewriting a file made of many bare line feeds roughly doubles it, since every line gets CR LF. The file can then outgrow what the reader accepts. That growth should stop.

Today IniFile::write joins key, "=" and value into one line. It checks only that the line encodes in cp1250, and it does that before touching the file. It then rebuilds the lines, ends each with "\r\n", and hands the bytes to WriteFileSafely. Nothing looks at what the parts contain. A value holding "\n[INDEX]\nIDLOG=1" becomes a new section and key when the file is next read. A key with "=" splits at the wrong place. A key with "[" can be read as a section header, a key starting with ";" becomes a comment, and a section name with "]" closes early. The reader cannot return these as the same section, key and value, so the writer has to refuse them.

I'll add one check in an anonymous namespace that returns the reason as text, or an empty string when the parts are acceptable. Write throws Error with the file's absolute path and that reason before building the line, so a refused call leaves the file as it was. For a key, emptiness and a leading ";" are tested on the trimmed text, because the reader probably trims. A line end, "=" or "[" is rejected anywhere in the key. The section is refused if it is blank after trimming, or if it holds a line end or "]". The value is refused only for CR or LF. The messages contain "nu poate fi scris" or "sfarsit de rand", so tests can match them.

For the growth, the output loop keeps only the first of consecutive blank lines, where blank means empty after trimming. I'll also refuse the write when the result exceeds kMaxFileSize, which is probably the size the reader will load, so the writer never produces a file it could not later rewrite. Tests should cover each refused case and confirm the file's bytes are unchanged. They should also check that a file with about 1 MB of bare feeds collapses to a few exact bytes and still reads IDLOG back.